When the exFAT complete search reads a block and any single sector in it is bad, the whole block is dropped. None of its entries or boot sectors are found, and nothing is carried into the next block. One bad sector should cost only that sector. The readable rest of the block should still be analysed.

Today CExFatCompleteSearch::AnalyzeBlock reads the whole block with one m_device->ReadSector call. If that read returns 0, the code zeroes the entire buffer, including the carried prefix, and sets m_expected to -1, so neither this block nor its carry survives. On a failing disk, one bad sector inside a large block makes the scan blind to everything around it. The other readers (FAT table pages, region pages, the FAT root and folder runs) now go through salvor::ReadAroundBadSectors. I want the same here: retry sector by sector and keep what reads.

Here I don't need the bad-sector mask. The read area is already filled with zeros before the read, and in this scan zeros mean no entry and no boot sector. That makes a failed sector harmless, unlike the region pages, which need 0xFF.

The total-failure path stays as it is: when the helper returns 0, the block and carry are still dropped. I'm assuming the helper leaves failed sectors untouched rather than writing junk into them, which I should check.

A test should use a device that fails one sector in a block. It should check that entries on either side of that sector are still found, and that a fully unreadable block still resets m_expected.